When a user-data copy meets a source entry that is not a regular file, such as a named pipe or a device node, the folder copy job does not refuse it. It reads from it as if it were a file, which can leave an empty or endless copy in the target. The single-file copy already turns such sources away. Both paths should behave the same way: only regular files are copied, and anything else is reported as a file that cannot be read. The copy should never wait on it or stream from it.

Right now CopyFileInto takes an already-open descriptor and trusts its caller. CopyFileIfMissing opens the source with O_NONBLOCK, fstats it and requires S_ISREG before copying. CopyJob::StageFile opens with O_NOFOLLOW and O_NONBLOCK but never checks the file type. So a FIFO or a character device in the source tree goes straight into the read loop. The regular-file rule lives in one caller only, and the other simply forgot it.

I want the rule in one place. CopyFileInto will take the source path, open it itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the open descriptor, and return FileCopy::ReadFailed unless it is a regular file. The header comment changes from "the open file" to "the regular file at `source`". Both callers then pass a path. StageFile drops its own open, so that file no longer needs fcntl.h or unique_fd.h. I could instead add the S_ISREG check to StageFile, but that would leave the rule duplicated and easy to lose again in the next caller.

CopyFileIfMissing still wants to answer notFound for a missing or non-regular source before it creates a staged target. I'll keep a plain stat check there and let CopyFileInto check again on the descriptor it actually reads. If the entry is swapped between the two checks, the result becomes an io failure rather than a read from the wrong kind of file. Two things still need a look. In StageFile the staged target is now opened before the source is opened, so I must confirm that an abandoned StagedFile is cleaned up. StageFile's O_NOFOLLOW also does not carry over, so I need to check how the tree walk treats symlinks. Tests should cover a FIFO and a device in a copied tree, which must fail promptly with the read error rather than hang. They should also cover CopyFileIfMissing on a FIFO returning notFound, and ordinary files copying unchanged.